When the desktop keyring is locked and shows its unlock question, any read, write or removal of a stored credential waits on it for as long as nobody answers. Calls running at the same time also queue behind it, so the application can hang with no way out. Every credential call should give up after a bounded time that still leaves a person room to notice the question and type a password. It should report a timeout and withdraw the question, and calls should not wait for one another.

Today the store interface's read, write and remove take no deadline, and nothing bounds how long they block. The Secret Service implementation probes the service once, behind a once_flag, and then makes keyring calls that can sit on an unlock prompt indefinitely. Concurrent callers pile up behind it. I want the bound at the seam so every implementation honours it. Each call therefore takes a CredentialDeadline, a steady_clock time point, and answers with a new error code, 1460 in the home platform's numbering, when it cannot finish in time. I also add a default limit of 120 seconds and a virtual time_limit() so a test store can shorten it. I pass a deadline rather than a duration because one session read or write may span several calls that should share a single budget.

The contract has to say plainly that a timed-out call's effect is unknown, since a write may land after we stop waiting. It also has to say that calls may overlap and none waits for another. In the keyring store that means running each call asynchronously on the store's own thread with a GCancellable, cancelling shortly before the deadline so a dismissed prompt settles in time. A keyring that never answers is abandoned at the deadline. The probe can no longer be decided once; it is decided at the first use that gets an answer. Every other implementation and caller of the interface probably needs its signature updated, and callers need a deadline computed from time_limit().

The test should lock a real keyring on a private bus and have its prompter show the question on a virtual display. It then fires a set, several gets and a clear at once with a short limit. Each should fail within the limit with no descriptor left open, the question should be gone, and after unlocking the old session should still be stored.